A document handle from the Qt-driven browser cannot list the links on a page. Asking for them today always fails with "not available yet", so anything that needs the result links of a search page gets nothing back. Asking with an empty selector should give every link on the page. Asking with a CSS selector should give the links inside the selected elements, plus any selected element that is itself a link. The links should come in document order, each with an absolute address and readable text. A bad selector, or a handle whose page has been replaced, should give a clear error.

Right now `links(selector)` on the Qt document throws a `DocumentCallError` saying "Links(...): not available yet". Every other document operation goes through the shared `documentCallScript`. That script first checks `__vantrelDocumentId` against the handle and answers 'replaced' when they differ. So the natural route is another op in that script, carried by `caller_.run`. Doing it that way, a replaced page is reported the same way as for forms, with no new code for that case. The C++ side only needs to read a `links` array of address/text objects. It also needs one more error mapping: 'selector' becomes "the selector is not valid". I want that error raised when `querySelectorAll` throws inside the page, not by checking the selector in C++.

In the page, a link is an anchor or area element that has an `href`. Elements without an address are left out. I use the resolved `element.href`, so relative, fragment and protocol-relative addresses come back absolute, and `javascript:` addresses pass through unchanged. For the text I take `innerText` or `textContent`, then `alt` or `title`, and collapse all whitespace so "  Next\n page " reads "Next page". For each selected root, I take the root itself and then its descendant links. A `seen` set stops nested selections from adding the same link twice. `querySelectorAll` returns roots in document order, so the output stays in order too. The page may be hostile, so I cap the number of links and the length of each address and each text.

The test should serve a page mixing relative, fragment, absolute and protocol-relative anchors, a `javascript:` link, an `area` that has only `alt` text, and an anchor with no `href`. It should check the full ordered list, then `.results` matching both a div and an anchor. It should also check the invalid-selector message and the replaced-page message after loading another page.